When the store meets another program's undecodable file, it keeps a "corrupt-" copy beside the data file every time. Nothing limits how many of those copies pile up or how much disk they take, and a copy can fill a nearly full disk so the real save then fails. Copies set aside should stay within bounds, and the test fake should be able to reproduce a small disk.

Today keepCorruptCopy either returns the path of the copy or explains the failure through an optional string, and it writes the copy without asking how much room is left. To bound the copies, the store needs two new things from the FileSystem interface. It has to list the plain files the user owns in a folder, so that copies another account or program dropped under a copy's name are neither counted nor removed. It also has to know how many bytes are still free. The POSIX side can answer these with lstat plus an st_uid check against geteuid, and with statvfs using f_bavail times f_frsize. Each answer falls back to an empty list or to nothing when it cannot be told. ReadOnlyFiles only forwards both calls.

The fake in this header has to be able to model a small disk, or the bounds cannot be tested. I am giving it an optional capacity. freeBytes then reports capacity minus the sum of all stored bytes, floored at zero, and reports nothing when no capacity is set. A private fits check gates writeAtomically and createNew. That check is made while the old bytes are still counted, because a real replacement needs room for the new bytes before the old ones go. An othersFiles set marks files that ownFilesIn must skip. Tests should pin down a few cases: a copy that would leave no room for the next save, which saveBytes estimates from the last document, waits instead of being written; other accounts' look-alike files are left untouched; and with no capacity set the fake behaves exactly as before.